When the daemon runs in the foreground and restarts in place, the back-off before each new run keeps growing (up to 64 s). That wait happens while the shut-down countdown is still running, so once the delay outlasts the exit time-out, the countdown ends the process with status 1 partway through the wait. From about the 4th restart on, the daemon just dies instead of running again. The countdown exists to bound the orderly stop, not the back-off. Once the stop has finished, the full back-off should run and the restart should go ahead. A stop request during the wait must still win.

Today `tarn_main_shutdown` calls `tarn_restart_in_place_wanted`, which does the whole job in one go. It checks the reason, applies the storm limit, logs, sleeps the back-off in 50 ms steps while watching for a stop, and sets the times variable. All of this runs in the middle of shutdown. Meanwhile `main_exit` keeps counting down `exit_timeout` seconds and then calls `_exit(1)`. So the back-off competes with the countdown, and the longer delays lose.

I'm splitting the decision from the wait. `tarn_restart_in_place_plan` does the checks and logging and returns the delay: 0 for none, -1 for no restart. `tarn_restart_in_place_wait` does the stepped wait and reports a stop as a refusal. In `tarn_main_shutdown` I plan early, as before, while the reason is fresh. Only after `DeinitStates`, `crypto_term` and `wxUninitialize` are done do I disarm the countdown and wait. In the background, and whenever the plan says -1, nothing changes: `restart` stays false and the countdown stays armed. I chose disarming the countdown over the other obvious fixes. Lengthening the time-out or cancelling the thread would either weaken the bound on a hung stop or depend on how the countdown thread is created, which I would still need to check.

The disarm must not race the countdown. A flag on its own could be set just after `main_exit` last looked at it, and `_exit` would still run. So `main_exit` takes a mutex, checks the flag before starting, and holds the lock except during each `sleep(1)`. After waking, it re-locks and checks again. `main_exit_disarm` sets the flag under the same lock. Once disarm returns, the countdown either returns at its next check, at most a second later, or was already past the loop and holding the lock. In that second case the process ends anyway. Disarming before the thread starts makes it return at once.

Separately, I read the program path once at startup through `tarn_program_path`, while it still names this program. I pass it to `tarn_restart_in_place` so the re-exec does not depend on reading the path late. The test should fork, replace `sleep` with a reporting stub, and set `exit_timeout` to 3. It should then check three cases: disarmed before start (no sleeps), disarmed during the first sleep (one sleep), and disarmed during the second sleep (two sleeps). In each case `main_exit` must return instead of exiting with status 1. The existing countdown test should keep passing unchanged.